The start-code search in the Annex B scanner can go wrong on short buffers. Before it ever checks that the buffer is long enough, it computes the start of the first aligned block as a pointer, and that pointer can fall past the end of the input. It can also hand the block kernel a range too short to hold a whole block. Small inputs at any alignment should be scanned using only in-range positions and still find every 00 00 01.

AVCFindStartCode checks bytes one at a time up to the first aligned block, calls the block kernel from there, then finishes one byte at a time. Today it computes `block` as begin + 2 plus the alignment padding before it knows the length. When the buffer is shorter than that, the pointer lands beyond `end`, which C++ does not allow. And `p == block - 2` is the only gate on calling scanBlocks. That gate can be met when the space from `block` to `end` is less than one kStartCodeBlock, so the kernel may get a partial or even empty range. Whether each kernel handles that still needs a look, but the caller should not depend on it.

I'll do the arithmetic in size_t offsets from `begin` against `len`, and form pointers only for positions that are in range. The kernel runs only when the prefix loop reached `first - 2` and `first + kStartCodeBlock <= len`. Otherwise the bytewise tail scans everything. I'll give the kernel a separate `rest` out-parameter and resume at `rest - 2`, so codes that straddle the kernel's last block are still found. Tests should cover lengths 0 to 3 and lengths just around one block, at every alignment offset of `begin`. They should place start codes at the very end and across block boundaries, and compare the results with an independent plain scan such as the NalTypes test helper.